The visit tests for the sales window stop at the keypad, release codes and setup errors. Nothing checks what happens after photos are found. The marking window, the zoomed photo and the "open folder" panel can all break without any test failing. The tests should pin down these behaviours:

- When only marked photos are sold, the sale gets the marked photos in folder order.
- When nothing is marked, the sale gets every photo.
- When every photo is sold, a touch selects that photo.
- Zoom shows the selected photo.
- A file chosen in the open panel starts a sale, and cancelling the panel starts over.

The zoomed view should also offer a visible Close control that a screen reader can find.

Today the visit fixture can bring the sales window up and type digits on the keypad with `press`. The tests cover the hidden release code after the summary and the missing-folder setup error. None of them gets past a search result. Several screens are reached only after a search: the marking window, the selling screen's zoom button and the open panel. A change to any of them can go unnoticed.

First I need a reliable way to reach the "photos found" state. I'll add a fixture helper that writes a given number of real JPEGs named after customer 123456 into the images folder, using the existing test JPEG helpers. It then presses that number and calls `searchFinished` with those paths. The files have to be real images, because the marking model and the zoom view load them. I want to assert the decoded size of 60 by 40 rather than trust that a path was passed along.

For the marking window I'll use a table of cases run in a loop. I set `prefDoShowWowWindow` so the window appears, and switch the sell-marked-only preference per case. I wait until the model has three rows. The instruction sheet comes up first and covers the list, so the test asserts it is visible and then closes it before touching anything.

The first case touches rows 2 then 0 and expects photos 0 and 2, which pins folder order rather than touch order. The second case marks nothing and expects all three photos. The third turns the preference off, touches 0 then 1, and expects all photos with row 1 selected. I read that as the photo the customer touched being the one shown, probably the last touch. I check both `photoList` and the snapshot's photos so the grid's data and what it shows agree, and that the session is in Choosing. At the end of each pass `cancelOrder` returns the session to the start, so the next case begins clean.

The zoom test selects item 1 and clicks the zoom button. It then checks the path, waits for the load and checks the image size. Escape must still dismiss the view. The open panel half chooses photo 0 and accepts, and expects a Choosing session with just that photo. A reject must land back in Attract with the keypad visible. `QFileDialog` keeps its `accept` override protected, so I call it through a `QDialog` pointer; the virtual call still reaches the file dialog's own handling.

For this to compile, the controller has to expose the marking window, zoom view, open panel, selling screen and photo grid. The marking window has to expose its instructions, browser list and continue button. Whether each accessor already exists still needs a look.

The zoomed view also needs a change. It closes on a touch anywhere, but nothing on screen says so and a screen reader finds nothing to activate. I'll add a Close button in the bottom-right corner that calls `done(Accepted)`. It gets no focus and is not auto-default, so the keyboard behaviour the test relies on, Escape closing the view, should stay as it is. I would rather not reuse the whole-view touch handler for this: a real button gives assistive tools a named control.